When the user closes the last creator window of a document whose video is still being compressed, and a viewer window for the same document is open, the close goes through with no warning. The re-encoding is cancelled anyway, because the last creator window cancels it even while a viewer plays the document. The user should get the close-while-compressing warning here, with Cancel keeping the creator window open. Closing the viewer while a creator still holds the document should stay silent, since that close stops nothing. Without the warning, users lose a compression run they did not mean to stop.

Today confirmCloseWhileCompressing returns early with no prompt when any other visible managed window holds the same document. It does not look at what kind of window is closing or what kind the others are. That rule assumes any second window keeps the run going, but that holds only for creator windows. When the last creator closes, the compression is cancelled even if a viewer is still up. So closing the creator next to a viewer silently kills the run.

I'll keep the loop over m_windows and its skip conditions: the closing window itself, null windows, hidden windows and other documents. What changes is the test for a match. A matching window suppresses the prompt when the closing window is not a creator, because a viewer's close stops nothing. It also suppresses the prompt when the matching window is itself a creator. So a creator asks unless another visible creator holds the document, and a viewer keeps its current behaviour. I could instead count the remaining creators, but folding the kind check into the existing loop is smaller and keeps the viewer rule the same. The comment above the loop needs rewriting to state the new rule.

The test should build a document whose FakeCompression has a running asset, then open one creator and one viewer on it. Closing the creator with Cancel queued must return false, record exactly one request with CLOSE_COMPRESSION_WARNING_TEXT, and leave the creator visible. Closing the viewer must succeed without adding a request. Closing the creator again with the confirm button must succeed and record a second request, and then both QPointers should become null within the wait. The test also resets the factories and the shared alert presenter at the end so later tests are not affected.